In the glazes list, pressing the keyboard's Menu key should open the context menu at the row that holds the caret, as the right mouse button does. It does not do this reliably, and the first row especially goes wrong. Keyboard users need the menu to appear beside the row it acts on.

The view already handles a right-click. The existing test checks that the right button opens the menu with "&Edit" first and leaves the selection {1, 4} alone. A keyboard context-menu event carries no useful position, though: it arrives as QContextMenuEvent::Keyboard with a null QPoint. The handler probably uses that point, or the cursor position, as it is. Or it finds the caret row through a check that treats index 0 like "no row", so the first row loses its placement. I want the Keyboard reason handled on its own. It should take the caret row from the view's current index and test that index for validity, not for a non-zero value. The popup should show at the centre of that row's visualRect, mapped from the viewport to global coordinates.

To test it, I add to the mouse test. It sets the caret to row 0 and sends the keyboard event straight to the view. A zero-delay timer reads the active popup's position and closes it. The test then asserts that this position equals the mapped centre of row 0.